During a long check the main window shows only the current test's title. The operator can't see how far the run has got or how long it has been going. The traffic exchanged over the two station channels also can't be kept for later, which makes a failed or aborted run hard to analyse afterwards. What's wanted is a line beside the check title reading like "Проверка 3 из 7 · 01:05" that ticks each second and freezes when the run ends. It should also be possible to save the exchange journal from the Станция menu, and from each channel window.

Right now BuildRunControls puts STPan3, lbCurrentTest, the button rows and the progress bar in one vertical column. No widget reports a run's position or elapsed time. The Станция menu holds only station commands. SetWindows gives each channel window its client and nothing else, so the channels have no shared place to write what they send and receive. The run-flow side now raises RunBegan, RunClockStarted, ShowRunProgress and RunEnded, and this window has to present them.

For the progress text I want a label, lbRunProgress, right-aligned on the same line as lbCurrentTest. lbCurrentTest gets stretch factor 1 and the new label sits to its right. That way the buttons below don't move when the text appears. A separate row would shift the whole column, and reusing ProgressBar's text would mix per-step progress with run position. The elapsed time has to advance even while no progress event arrives, so I add TimerRunClock. ConnectTimers sets it to 1000 ms next to Timer4 and TimerShutdownQuick, and on timeout it calls TimerRunClockTimer, which just redraws. The formatting lives in UpdateRunProgress. It should leave the label empty before anything is known. It shows the clock only once it has started, using an hours form at 3600 seconds and above. After RunEnded it keeps the frozen value. I need to check that RunBegan resets the start time, so a previous run's clock doesn't leak into the next one.

For the journal, one TTrafficJournal is shared between both channel windows. SetWindows therefore hands journal_ to CustomComm1 and RS2 through SetJournal alongside SetClient, guarded by the same null checks. The menu entry aSaveJournal goes after a separator in the Станция menu. It reuses SaveJournalAsked from the channel-window code, so both entry points share one dialog, one progress box and one set of messages instead of two copies. Capturing this and dereferencing journal_ is fine: it is a member created at construction and is never null.

Tests should cover several things. The label text for zero, partial and hour-plus durations. That the label stays unchanged after RunEnded. That both channel windows receive the same journal pointer. That the lbRunProgress and aSaveJournal object names are present. That triggering the menu action opens the save dialog through the platform Dialogs seam, so a fake dialog can drive it without a real file picker.